When the image command gets a mistyped drive or volume, it can fail while setting up its log directory before it ever checks the argument. The user then sees a log failure instead of being told the drive is unknown. Argument errors should be reported first. The clone command needs the same fix.

Right now runImageCommand calls chooseLogDirectory as soon as the image path parses, before takeInventory and before the source argument is resolved against the entries. If no log directory can be chosen, the command returns kExitFailed. So a user who mistypes the drive name, and who also has a log-directory problem, gets the failure exit and never hears through reportUnknownDrive that the argument is wrong. The bad argument is the more useful thing to report. runCloneCommand has the same ordering.

I'll move the log-directory choice to after the unknown-drive check, just before sourceName is set from the entry record. At that point the inventory has already been taken, so the early failure path must call ClearInventory before returning kExitFailed, the same way the usage path does. A short comment should say why the order matters, so nobody moves it back. For tests, I want a bad drive argument to give kExitUsage with the unknown-drive report even when no log directory is available. I also want a valid argument with no usable log directory to still give kExitFailed, with the inventory cleared.